The CC4 conversion block test only checks that each conversion type's parameters and reference count are read back from their bytes. It never checks what the block does with a raw value afterwards. A type can parse cleanly and still produce the wrong engineering text, and the suite would not notice. I want every conversion type, including an unknown type number, covered end to end: read from bytes, then convert one raw value to text. Both the success flag and the resulting string should be pinned, so a regression in any single type's evaluation shows up right away.

Today `ReadsTheParametersOfEveryType` loops over a case table with a type byte, the parameter bit patterns and the number of references. For each case it builds an image, reads the block and compares each `ConversionParameter` against the expected bits. That shows the decoding is right. It says nothing about `ConvertToText`, which is the path users actually take to get engineering values. I'd rather extend this table than write a second one, because the bytes for every type are already built here. Each row just needs three more fields: a raw input `x`, the expected return value and the expected text. Then I rename the test so it says it reads and evaluates.

I pick inputs I can work out by hand. Identity at 3 gives "3". Linear with offset 1 and factor 2 at 3 gives "7". The rational case at 1 gives 6/15, so "0.4". Value-to-value with interpolation at 2 lies between (1,10) and (3,30), so "20". Without interpolation the same point gives "10". Range-to-value at 5 falls in [0,10], so "1" and not the default 99. The value-to-text and range-to-text cases should give "t", which depends on what the referenced text blocks in the fixture hold, so I need to check how the loop wires up references. For text-to-value, text-to-text, bitfield and the unknown type 200, I expect the number to come back as its decimal text. The algebraic case has no formula to evaluate, so I expect false and "0". If the implementation disagrees, I fix it, not the expectation.

Both assertions should stream the type as an int, since a raw `uint8_t` prints as a character. That way a failure names the type at once. The existing parameter checks stay as they are.